The main window's test class keeps all of its setup privately: it builds the window in a temporary settings folder with a fake prompter, and it has the small helpers for finding children, selecting nodes, typing text, reading status panels and opening files. The window is gaining translator workbench features (a tree filter, next/previous untranslated item, a recent files menu), and their tests should be able to use the same setup without copying it. Separately, the recent files list now writes a new key to the settings file, so the check against earlier versions' settings files must accept that addition.

Right now TestMainWindow carries everything a window test needs as private members. There is makeForm, which builds a MainWindow around a FakePrompter writing to log_, shows it, waits for it to be exposed and processes events. There are the child<T> lookup that calls qFatal on a missing name, plus action, tree, model, newTextEdit, panel, select, selected, open, item, path and typeInto. Its state is dir_, log_ and form_. init makes a fresh QTemporaryDir, points the user-scope INI settings path into it, clears the log and builds the form. cleanup drops the form. TypeText, in the anonymous namespace, sends KeyPress and KeyRelease events with Qt::Key_unknown so it can deliver characters that QTest cannot.

None of this is specific to the tests in this class. The workbench work adds filtering, untranslated-item navigation and a recent files menu to MainWindow, and those behaviours are better tested in their own test class than by making this one larger. That class would need exactly the same setup: an isolated settings folder, a fake prompter log, a shown window, and the same way of typing into the editor. Copying about sixty lines of helpers would leave two copies to drift apart, so I am moving them into a shared fixture header that any window test can use.

I want the fixture to be a plain, non-QObject class that the test class inherits privately, next to QObject. Inheritance rather than a member object keeps every existing test body unchanged, because tree(), select(), form_ and the rest stay callable without a prefix. QObject has to stay the first base for moc, and a fixture that is not a QObject avoids a second QObject base. init and cleanup become one call each, to start and close the window. The work they did (temporary dir, settings path, log reset, form creation, form reset) goes into the fixture. The TypeText helper goes with typeInto, so it leaves this file. checkNothingIsCut and runSettingsSession stay here because they only serve these tests. CpuSeconds stays in the anonymous namespace.

A few things need care. The QVERIFY calls in open and on the temporary dir's validity only work inside functions returning void, so the fixture's start function probably has to return void and the tests have to keep stopping at the first failure. makeForm's default empty arguments and the fatal lookups should move over unchanged, so that a misspelled child name still stops the run loudly. Some includes in this file, such as the key-event ones, may become unused once TypeText moves. They still need a look.

The settings compatibility test, settingsFileIsTheOneOfEarlierVersions, compares the keys the window writes with a settings file from an earlier version, and it tolerates a known list of added and dropped keys. The recent files list now stores an entry, probably because this test's session opens a file, so "Recent/File1" appears and the test would fail. Adding it to the tolerated additions is right: earlier versions ignore unknown keys. The test still fails on any other unexpected key, which is the point of it.

There is no new behaviour to test in this file. The measure is that every existing test here passes with the same bodies on the shared fixture, and that the settings test passes with only the recent-file key accepted. The new workbench tests in their own class will show that the fixture really is reusable.